Several valid Cg programs fail to translate to GLSL today. A matrix uniform with a default value is rejected outright. A program that assigns to one of its uniforms cannot work, because GLSL uniforms are read-only. TEXCOORD semantics above 7 have no mapping. Varying members without a semantic are given slots per struct, so they can land on a TEXCOORDn that another parameter already names. All of these should translate. Vertex and fragment stages must still agree on varyings, and matrix defaults must keep Cg's element order.

Right now the emitter stops with "default values of matrix uniforms are not supported" whenever a uniform with a matrix element type has an initializer. Through inputSource and outputTarget it maps TEXCOORD only below index 8, onto gl_TexCoord[n]. assignSlots takes a single path and Type and walks one struct. It hands its semanticless members the lowest slots that struct leaves free, and records them in slots_ keyed by GLSL path alone. That per-struct view is the root cause of the collisions. A free slot has to be judged against every explicit TEXCOORDn in the whole signature for that direction, across all parameters and the return value, not against one struct's other members.

So assignSlots will take a list of roots, each a name paired with a VarDecl. One call covers the inputs and one covers the outputs. The slots_ key gets an "in:" or "out:" prefix, so the same path can be bound in both directions. The entry's return value has no VarDecl, so I'll keep a synthesized one in returnVar_ to act as a root. The slot limit becomes the constant varyingSlots (16). Slots 8 to 15 go to named varyings, kc_texcoordN, which both stages declare so they meet by name. namedVaryings_ records which of them need declaring. A member the program never reads or writes gets no binding, which covers dummy members that only fill a signature.

For a uniform that gets written, I'd rather not reject the program. I'll add a per-uniform global, uniformCopy (kc_copy_ plus the name). It is filled at the start of main() from the lines collected in uniformCopies_, with a transpose for matrices. Reads then go through the copy. An array of uniform matrices cannot be copied this way, so it still gets an error. For matrix defaults, matrixDefault flattens a constructor or initializer list of scalars and vectors and reorders the elements from Cg's row-major layout into the column order GLSL expects. It returns an empty string otherwise, so the caller can give a specific error. I'm also declaring splat, probably for widening a scalar into a vector or matrix value; its exact use still needs a look.

Tests should pin down the element order of a 2x3 matrix default, a written uniform matrix read back correctly, and a TEXCOORD9 varying passed between stages. They should also check that a semanticless member skips a TEXCOORD0 that another parameter names, and that an unused bool member gets no binding.